The viewer fuzz harness no longer builds: the viewer window now needs an object through which it asks the user things (folder and save-name choices, messages, warnings, yes/no questions, printing, errors), and the harness still constructs it with only a parent and the settings store. The harness should compile again and construct the window with everything it needs. While the window only displays a fuzzed file, it should never need to ask anything. If it ever does, that should show up as a fuzzer finding rather than a hung modal dialog.

Right now the fuzzer's initializer creates a QApplication, a temporary settings folder, a SettingsStore, and then a ViewerWindow from a null parent and the store. It then looks up the two TotalField children by object name. The window constructor now also takes a Prompts reference, so the harness has to supply one. This is probably the seam through which the window's dialogs were pulled out to make them testable.

I could reuse whatever real implementation the application passes in. Those open modal Qt dialogs, though, and inside a fuzzer a modal dialog either blocks forever or behaves differently in every environment. A quiet stub that returns empty optionals and false would keep things running, but it would hide exactly the behaviour worth catching: loading a file should not trigger a warning or an error box. So I want a local subclass that overrides every Prompts member and calls std::abort in each one. The fuzzer then reports the input that caused the prompt. A small static helper returning std::nullopt_t keeps the optional-returning overrides short. The bool ones use a comma expression, and the void ones just call it. The return after abort is unreachable, but it keeps the signature honest. The overrides have to match the interface exactly: browseForFolder returning an optional FolderChoice, editPaths taking PathSettings and returning an optional PathSettings, choosePrinter and previewPrint taking a QPrinter, previewPrint taking a std::function. That pulls in functional, optional, cstdlib and the Prompts header.

The stub lives for the whole run, like the other globals, so I hold it in a file-scope pointer created just before the window. Whether the window's own error path prompts on malformed input still needs a look. If it does, every bad file aborts, and that path would need rethinking separately.